Two RTF test files each define their own identical copies of the helpers that load expected-output fixtures from the RTF fixtures folder. The duplication should go, with both suites sharing one definition, so that fixture loading behaves the same everywhere and a future fix only has to be made once.

Right now this test file, which exercises RtfWriter, defines readFile and fixture inside its anonymous namespace. readFile opens the path in binary mode, returns the literal "<missing>" when the open fails, and otherwise slurps the whole stream. fixture prefixes OMBREXA_SOURCE_DIR plus "/tests/fixtures/rtf/". The companion exporter test carries a word-for-word copy. I'll move both helpers into a shared test header, RtfFixtures.h, include it from both files, and delete the local copies. The "<missing>" sentinel and the path prefix stay exactly as they are, so existing assertions keep comparing against the same strings.

Because the helpers will live in a header included by several translation units, they need to be inline (or static) to avoid duplicate-symbol errors at link time. The header also needs its own fstream, sstream and string includes instead of relying on what each test file happens to include. I should check that OMBREXA_SOURCE_DIR reaches both test targets, and whether the ifstream/sstream includes are still used elsewhere in each file. The existing tests cover this; they should pass unchanged.